Settings written out as a preset, or saved as the last settings and read back at the next start, do not reliably come back as the same settings. The mark's size is worked out again from its rounded pixel size, so it drifts by a step. The tile gap is stored even when tiling is off. A mark near, but not at, the middle of an axis, or a transparency below what the slider shows, can also come back slightly different. Writing and reading settings should give back exactly the same settings and the same picture on screen, pixel for pixel, for both picture and text marks.

Right now the window has no settings object of its own. `WindowSettings` builds a `BatchOptions` each time it is called. It starts from `editor.exportSettings` and fills in `watermarkFile`, `watermarkText`, `state.markTransparency`, `state.markAngle` and `state.tiled`. It then works out the placement from whatever mark and photo are on the canvas, using `CarryPlacement` on the mark's pixel rectangle. The gap is turned into a share of the shorter side whenever `tileGap` is above zero, whether or not tiling is on. `PlacePicture` calls the same function to carry a mark onto the next photo. A size chosen before any photo exists travels separately, in an optional `pendingPlacement`.

Because of this, the settings are a reading of the screen and never a stored value. The mark's fraction comes from its rounded pixel width, so when it is laid again it can land at a zoom one step away from the one the user set. The gap is kept even with tiling off, so the read-back settings differ from what was written. `RestoreLastSettings` reads and applies in one step, so a test cannot see what the last-settings file actually gave back. The old test used one case only and compared the view and the text mark, not the whole settings.

I want the document to live in `state.document` as the one source. Picking a mark file or a text mark writes into it in `PlaceWatermark` and `UseTextMark`. A drag, a size change, or a photo placed without a carried mark records the mark's place into it through a new `RecordMarkPlace`. `WindowSettings` then only copies it. I could instead just fix the rounding inside `WindowSettings`, but that would still get nothing before a photo is shown. The size set before a photo would still need its own side channel, and a stored document removes that. `RecordMarkPlace` takes the fraction from the picture's longer side times `markZoom / 1000` over the shorter photo side, not from the mark's pixels, so the same zoom comes back exactly. It clears the gap unless tiling is on, and it clears `placementPending`. `PlacePicture` then carries `state.document` whenever a placement is pending or a mark is shown. The angle the picture is actually turned by moves to `turnedDegrees`, kept apart from the document's angle.

Several other places follow from this. `WindowExportDefaults` hands out the document type. `RestoreLastSettings` splits so that `ReadLastSettings` returns the document it would apply. That function still drops a mark file that is missing and a text that cannot be drawn, so the test must make a real mark file and pass a drawer that succeeds. Tests that read `markAngle` switch to `document.angle`, and the fixture's `PutMark` records the place the way a drag would. A `PrintTo` that prints the preset text makes a failed equality readable.

The edge cases the test needs are these. A picture mark and a text mark whose name has a `#` and a trailing space. A place near but not at the middle of an axis, and one exactly at the middle. Zooms such as 737 that no fraction gives as a round number. A quarter turn. A size set before any photo, which covers the pending path. A transparency of 0, which the slider cannot show, so the slider should read the larger of the transparency and 1. The last-settings path is pointed at a temporary config folder through `XDG_CONFIG_HOME`.

For each case, the test writes the document as a preset and reads it back, and saves and reads the last settings. Both results must equal the document. Then it puts something else on screen, applies each result with `PlaceMarkOnPhoto`, and checks four things. The window's settings equal the document again. Left, top, zoom, transparency, tiling and gap match. The snapshot is identical. The slider position is as expected.